With the first-fit packer, a build places every sprite again with its own first-fit search, even though the page plan has already done that work to find the page's size, or to fill a page of the maximum size. That second search is wasted time. The build should reuse the placement the plan already found, as long as it is placing the very same sprites.

Today PagePlan's places are filled only for the maxRects packer. With first-fit they stay empty, and the build steps scan for room on their own. Yet planPages has already run firstFitPlaced, or findAtlasSize, which replays first-fit, over exactly those leaders, in order, at the chosen size. I plan to have those calls return the rectangles they find. When the search succeeds, those rectangles become the page's places. When there is no search, the maximum-size placement fills them: misfits take no room, so the remaining sprites sit where a build of that page alone would put them.

Trusting first-fit's places is less safe than trusting maxRects'. They only hold while the build places exactly the planned files in order. A file that turns out to be an alias, or one that goes missing, breaks the sequence. So the build follows the plan only until the first divergence, then falls back to searching. The PagePlan comment has to describe all of this. The test should check that the rectangles findAtlasSize reports equal what firstFitPlaced gives at that size, under every budget and thread count.